A program started in the foreground of an interactive shell gets SIGHUP twice when its terminal closes. Today the second SIGHUP kills it before its quit can finish, so waiting calls are lost unrecorded. The hang-up tests should cover that case, so the KITE test helper has to work when the program is launched some other way.

The KiteCalls helper binds its sender and then always calls copy.start with kiteSettings(mPort). That is fine when the test starts the program directly. Two of the hang-up cases start it differently: as the session leader on a pty, or as a foreground job under an interactive shell. There the shell has to launch the program and write its pid and exit status where the test can find them. I would rather not copy the KITE server logic into that test, and I would rather not make ProgramCopy aware of shells. So I let the constructor take an optional start function that receives the settings bytes, and it falls back to copy.start when that function is empty.

Existing callers keep working unchanged because the parameter defaults to {}. The port, the sender binding and the order in which things happen all stay the same. The only difference is who launches the program. The comment above the class needs to mention the new parameter. The tests that use it should pin down that all two thousand waiting calls appear in the log as not written and that the program exits with status 0 under each hang-up variant.